Printed pages of a sheet carry no footer. Once a stack of pages leaves the printer, nothing on them says which file they came from, when they were printed, or what order they go in. Each page should show the sheet's file name, the print date and "page N / total" in the bottom margin, close enough to the table that printers can reach it.

PainterSurface today only draws the table. draw_text places clipped cell text and draw_line draws grid lines, both relative to page_, and the page rectangle ends where the table's area ends. I want a draw_footer that takes left, middle and right strings. It draws them in a small sheet font on a single line set just below page_.bottom(), offset by about 1.5 mm converted with dpi_. I don't put the footer near the paper's edge, because the outer part of the bottom margin may be out of a printer's reach. PrintCommands::prepare grows the bottom margin by 8 mm so the footer has room. I draw all three parts across the full page width with the alignment flags. That is simpler than measuring the strings myself, though a long file name could run into the date.

For testing, I add a drawn_ string that collects every text drawn, footer included, and expose it through drawn(). A test can then check that a page carries the file name without its folder, the date text, and "1 / 2" and so on. It should also check that cell text still shows up, which is why draw_text appends to drawn_ as well.